The "Receivables and payables" tab of the statement window can only show the aged balances on screen or export them to CSV. There is no way to print them or save them as a PDF. Dealers want to hand the list to an accountant or file it at month end without going through a spreadsheet. The tab should offer the same printer-or-PDF choice the statement already has, and the workstation should remember the last choice. The printout should respect the same view permission as the on-screen list and should match the receivables or payables option and as-of date the user picked. The command-line receivables and payables commands should be able to print too.

The balances tab ends with a bare "Export CSV..." button aligned left under the totals label. Clicking it runs exportBalances, which writes the cached m_balances out. Nothing puts the list on paper. The statement tab next to it already has a printer combo and a Print button that go through the printing helpers: printerChoices, choiceIndex, readPrinterChoice and writePrinterChoice, plus a PDF entry. So the gap is only in this tab. The drawing routine and a payments::printBalances entry point are being written alongside, so the form only needs to collect a target and call it.

For the layout, I'll replace the lone export button with a horizontal row. It holds the export button, a stretch, a printer combo that takes the spare width, and a Print button. The combo is filled from printerChoices(true). Its selection is restored from a separate per-workstation file, lastprinterbalances.ini, so a statement printer choice doesn't overwrite this one. The Print button connects to a new printBalances slot.

The slot needs care about what it prints. m_balances holds the result of the last Show, but the user may have flipped the receivables/payables option or changed the date since. First I check viewRefusal for the currently chosen kind and show "Authorization Failure" if it refuses. Then, if nothing is cached, or the cached kind or as-of date differs from the controls, I run showBalances to refresh. That call can itself fail or refuse, leaving the cache empty or still of the other kind. So I re-check asOf and payables afterwards and quietly return, because showBalances has probably already told the user why. I'd rather reuse showBalances than load the balances separately, so the screen and the paper can't disagree.

When the PDF entry is chosen I ask for a file name and stop if the dialog is cancelled. I save the printer choice only after that point, so a cancelled dialog leaves the remembered choice untouched. PrintTarget::fromEntry turns the combo text and file into a target. A failed PrintOutcome shows p.error as an exclamation; success shows a short notice, "Receivables printed" or "Payables printed".

Elsewhere, the CLI receivables and payables commands gain --pdf and --printer options. These are mutually exclusive and each needs a value. paymentCommandNeedsGui has to return true when either option is present, since drawing text needs the GUI. The test should print the month's receivables to a PDF, run the layout check, and read the lines back. It should confirm the Lumen Jewellers line and the US$ total carry the same figures as the CSV export, with grouped thousands.